Opening or refreshing a dataset with many rows is slow and uses far more memory than the data itself. Every text or blob cell currently carries its own separately allocated string, so a large result set means one heap allocation per cell, plus per-string overhead. Text cells loaded into a dataset should be stored compactly and released together when the rows are replaced or the dataset closes. Behaviour must not change: values copied out of a dataset must stay valid after close or refresh, and locate must find the same rows as before.

Today `Dataset::open` and `refresh` call `loadRows(cols, rows)`, and each text value it produces is a `Value` holding a `std::string` inside a variant. The value type is being reworked: `Value` becomes a compact tagged struct, `columnValue` can place text bytes in a `TextArena`, and `Value::inArena` builds a non-owning value whose bytes live in that arena. For this file, that means the dataset must own an arena, hand it to `loadRows`, and keep it alive exactly as long as the rows that point into it.

So in both `open` and `refresh` I build a local arena next to the local `rows` vector and pass it to `loadRows`. If loading throws, the local arena is destroyed with the half-built rows, and `rows_` and `arena_` are left as they were. Once loading succeeds I move the rows into `rows_` and then the arena into `arena_`, in that order, so the old rows go before the old arena that holds their bytes. A non-owning value probably frees nothing when destroyed, but I do not want a moment where a live row points into freed blocks. The same order applies in `close` and in the failure path of `resolveView` during `open`: I clear `view_`, then `rows_`, then `arena_`, before `releaseRows()`. I keep per-value ownership for copies rather than sharing the arena through reference counts. Copying a `Value` always gives it its own bytes, so `buffer_`, edited rows and values handed to callers stay valid after the arena is gone, at the cost of one allocation per copy.

`utf8()` now returns a `std::string_view`, and `locate` depends on it. The needle has to become an explicit `std::string`. The haystack can be a view into the row for Text and Blob cells. For other kinds it must view text that outlives the loop body, so I keep a `std::string other` outside the loop and point the view at it rather than at a temporary. The prefix test `hay.compare(0, n, needle)` becomes `hay.substr(0, n) == needle`, which is cheap on a view. `compareTextNoCase` still needs a look to confirm it accepts views. An empty text value now gives a view with a null data pointer, which compares equal to an empty needle.

Tests should cover these cases. A value copied out of a dataset still reads correctly after `close` and after `refresh`. A refresh leaves no row pointing at the previous load's text. Text larger than a quarter of the 256 KB arena block loads intact. Locate works with a partial key, case-insensitive matching, and a numeric column searched as text. Empty strings are found by exact match.